While recording runs, nobody is told if the incoming signal goes wrong: it may fall silent, or it may keep clipping. Such faults go unseen until someone listens to the file afterwards. The window should watch the signal during a recording and raise an alarm in the status bar and the log. The alarms should stop once the recording ends.

Right now MainWindow::createRecorder builds the recording control, ServiceStatus and then StatusLoop, which ticks every 300 ms. On each tick it polls the service manager, the mixer sliders, the clock and so on. None of these looks at the signal level the encoder is getting, so nothing can warn about it. I am giving this watcher its own object, SignalAlarms, rather than putting the checks inside StatusLoop::tick. StatusLoop already carries many duties, and a separate part can be tested by itself with a fake clock. Its Parts take the clock, the log, the status bar, the sources, and a getter for the encoder rather than a reference. The encoder is probably created and dropped for each recording, so a getter lets it see null between runs.

StatusLoop gets a reference to SignalAlarms in its Parts and calls its tick right after serviceStatus.tick. That means SignalAlarms has to be built before the loop, and m_signalAlarms sits before m_statusLoop. The end-of-recording callback calls recordingEnded before the guard is disarmed, so no old alarm lingers afterwards. A test should check that no alarm fires while the encoder is null, that alarms go by the clock, and that they clear at the end of a recording.